Pushing the "uninstall-protection-timeouts" setting through PUT /configuration is answered with HTTP 500 and "not recognized", because no module in this build registers for it. The remote-installation manager should accept this setting, carrying sec_for_auto_update and sec_for_dynamic_changes values, and the push should report "succeeded" with 200. Settings that no component registers must still be refused as "not recognized" with 500 and logged by name. The pushed payload must never show up in the logs. This matters because operators cannot adjust uninstall-protection timeouts remotely today.

Today the end-to-end test in RestModulesE2E pushes "uninstall-protection-timeouts" with a dummy body of {"t":1}. It expects 401 with the admin token and, with the tulvon token, 500 plus a per-setting "not recognized" status. After the agent stops, it expects the log line "No configurable component accepts uninstall-protection-timeouts". That pins down a gap rather than a behaviour we want: nothing in the agent claims that setting name.

The fix belongs in the remote-installation manager, which should register as a configurable component for "uninstall-protection-timeouts". It should parse a JSON object with sec_for_auto_update and sec_for_dynamic_changes. I am keeping the existing configuration dispatch, which already answers per setting and writes the "No configurable component accepts …" line. Special-casing the name in the REST handler would bypass that mechanism, so I am not doing it. I still need to check how the manager stores and applies the values, and what it should return for malformed or missing fields. Probably it should fail that setting rather than silently accept it.

The test needs a realistic payload, such as 61 and 31 seconds, so that a real parser accepts it. A valid push should yield 200 and a body whose status for "uninstall-protection-timeouts" is "succeeded". The 401 check for the admin token stays unchanged. The "not recognized" path still needs coverage, so I push a made-up name, "no-such-setting", with the old {"t":1} body. It should still yield 500 with that name in the status list, and the log should say "No configurable component accepts no-such-setting".

Pushed data must stay out of the logs on both paths. The existing check that {"t":1} never appears now covers the unrecognized case. A new check that the string sec_for_auto_update":61 never appears guards the accepted case, so the manager must not log the decoded settings verbatim. The standby and healthcheck assertions that follow stay as they are.